Preparing a grid run can abort with an uncaught filesystem error while it decides which tasks still need to run. This happens when a stale "done" marker or job log cannot be inspected or removed. A missing or unreadable marker should just mean "not done". Run preparation and result merging should also agree on which tasks finished.

Today `forgetChangedTasks` deletes the "done" file of every task whose command is not in the previous manifest. It also deletes the stage's joblog when the manifest changed. Then `writeManifests` queues every task whose "done" file does not exist. All of these calls use the throwing overloads of `std::filesystem::remove` and `exists`. Removing an absent file only returns false, but any other failure throws `filesystem_error` and kills the run before anything starts. Examples are a permission problem or a path component that is not a directory. The merge side's `checkDone` repeats its own `exists` test on the same path.

I'll use the `error_code` overloads for the removals and ignore the code. I'll move the done test into one `taskDone` function next to `inWorkDir`, declared in the header, and call it from both `writeManifests` and `checkDone`. That way the two places cannot drift apart, and I avoid copying the error handling into each caller. With the non-throwing `exists`, a marker that cannot be checked reads as false, so the task is queued again instead of crashing. `checkDone` still needs its log path, so it builds that with `inWorkDir` on the task directory.

Tests should cover several cases. A task directory that does not exist yet must be queued without an exception. A stale marker for a changed command must be cleared. The joblog must be removed only when the command list changed. Merge must count the same tasks as done that preparation skipped.